Statistics on a large event are slow. To know when each booking entered and left on each day of an event, we end up reading whole attendance records: the seat text, the bytes, and the date and time parsed through strings. An archive holds about one record per person per day. I want each booking's entry and exit times for a set of days, read in one pass over the entry archive and one over the exit archive, without keeping the records. The results must match exactly what the existing day-at-the-door reading gives. Malformed stored fields must read just as they do now.

Today entryOf() turns every stored record into an Entry. It copies the bytes, decodes the seat, converts the number with toLongLong, and converts the date and time with dateOf() and timeOf(). Those two take a QString and skip Qt's format parser only when the text already has the written form. Even the fast path decodes each field into a QString first. field() also asks layout().field() on every call. The counts need none of the seat or the bytes, only whose record it is, when, and whether it is undone. Paying for the rest on every record of a large archive is where the time goes.

I'll pull the counts' needs into a small Passing value read by passingOf(const char *), and have entryOf() build on it, so both paths read a record the same way. The fast reading works directly on trimmed byte views of the number, date, time and flag fields. The number must be 1 to 18 ASCII digits, which always fits a qint64. The date must be ten bytes with slashes at 2 and 5, and the time eight bytes with colons at 2 and 5, all other positions digits. Anything else, such as a sign, letters, a short date, another separator or a non-ASCII byte, goes to the old Qt parsers on the decoded text. That way the odd forms keep exactly today's meaning without my having to reproduce toLongLong or QDate::fromString rules. I could have kept dateOf() and timeOf() and fed them bytes, but deciding on the whole record at once lets any unusual field send everything to the slow path.

Matching Qt on the plain forms needs care. A year of 0 is rejected and goes to the parser. QDate(y, m, d) already yields an invalid date for 31/02. The time is set only when hours are under 24 and minutes and seconds under 60. So "24:00:00" or minute 60 leave it null, as the parser would, and a null time or invalid date then clears both. In the plain path, undone means the trimmed flag is not the bytes "No". The fallback still uses yesNoValue(). I need to confirm that yesNoValue() accepts nothing but a plain "No" as false, otherwise the two paths would differ on a flag like "no". While here, field() caches the layout's field list in a static, and textOf() takes a raw pointer so scan callbacks can use it.

timesAtTheDoor() then makes one scanArchive pass over each archive beside the reservation archive. It finds each record's day among the requested ones by binary search over (date, index) pairs. The entry pass runs first and keeps the first entry in force per booking and day. It allocates a day's list of bookings+1 slots only when that day has a record. The exit pass then keeps the first exit, and only for bookings that came in that day. Records of reservation numbers above `bookings`, of other days, or not in force are passed over. Missing archives are skipped. In readWhere I'm switching the missing-archive check to QFileInfo::exists. Whether a directory at that path then behaves sensibly in scanArchive still needs a look.

The header needs the Passing and Times declarations and timesAtTheDoor(). The statistics side is being reworked in the same spirit, counting provinces by stored bytes without decoding cards, so it can feed on these times instead of full entries.

Tests should take stored fields in many forms and check that the result equals Qt's parsers on the trimmed text. The cases include as written, blanks and control bytes around, leading zeros, sign, negative, letters, empty, a non-ASCII digit, ten digits, no such day, year zero, short forms, other separators, 24:00:00, 23:59:59, minute 60, no seconds, and an undone flag. Separate tests should compare timesAtTheDoor() against daysOf() for the same archives.